Loading a big list keeps its text twice: every line is copied into its own string while the file's bytes are also held. Saving builds the whole file text in memory again before writing it. With very long lists this doubles peak memory and wastes time. Load and save should use about the memory of the text itself. The data-file export also needs to replace files in one step, so saving a list should use the same replace rules as that export. One rule changes: saving through a symbolic link that points to nothing must fail, not create a file there.

Today readListFile reads the file in 64 KiB chunks into a reserved string and stops after the first chunk that holds a byte 0. parseListText then cuts the text into a vector of std::string, one allocation per line, and loadList passes that vector to list.replaceAll. The text and the copied lines exist side by side, so a large list costs at least twice its size. saveList calls formatListText(list.entries()) and builds the full CR LF text as one string before any byte reaches the disk. It then follows links itself with lstat and readlink, checks S_ISREG and access(W_OK), writes through mkostemp, fchown and fchmod, fsyncs, renames, and fsyncs the folder.

For loading, I want the file's text to become the store of the entries. I split the line rule into a private forEachLine helper that reports (offset, size) pairs, so parseListText and a new cutListText share one reading of CR, LF, CR LF and the cut-off at byte 0. cutListText makes WatchedList::TextLine places of 12 bytes each. It runs the rule twice: once to count, then again to fill a vector reserved to exactly that count, which avoids spare capacity in the vector. A line longer than WatchedList::kMaxEntrySize keeps a size of kMaxEntrySize + 1. The list still sees it as too long and refuses it, and the cast to uint32_t cannot overflow. loadList then passes the data string and the places to replaceAll. That means WatchedList needs that overload, plus count() and at(i) returning a string_view, and I still need to check how it stores and sorts places into the text.

I also change the read itself. It now reads straight into a string sized st_size + 1 instead of going through a chunk buffer and appending. If the file grows while it is being read, the string grows by half its size plus 64 KiB. memchr looks only at the bytes just read, and a byte 0 cuts the data at that byte, not at the end of the chunk that held it. So the stored text no longer carries anything after the byte 0, which matters now that it is kept. readListFile stays as a thin wrapper over the new reader.

For saving, the whole-text string is the second copy. I write blocks of at most 64 KiB built from list.at(i). An entry that would overflow the current block flushes it first. An entry too big for any block is written directly, followed by its CR LF. The temp, fsync, rename and permission logic moves into the shared platform::ReplacementFile that the export also uses, so followLinks, processUmask, writeAll and Fd::close leave this file. I keep the error messages: a ReplaceError at the Rename step maps to "Cannot create file " + path, and the Write and Flush steps map to "Stream write error". The constructor already raises the "Cannot create file" error itself.

The behaviour change comes with the shared target rule. A dangling link, a link or target owned by another user, or a non-regular target is now refused without anything being opened. The list header's save comment has to say this instead of "a symbolic link is followed".

Tests should check that cutListText and parseListText give the same lines for mixed CR, LF and CR LF endings, a final end mark, empty lines and an embedded byte 0. They should check that an overlong line is refused with "Unable to insert a line" while earlier lines stay. Save tests should cover entries around the 64 KiB block edge and one larger than a block, an empty list giving an empty file, and failures injected through FileOps for write, fsync and rename. Each failure should map to the right message and leave the old file whole with no temporary file behind. Finally, saving through a dangling link should fail.